When every database worker is tied up by a long-running query, the service's health probe blocks behind that query instead of answering. A liveness or readiness checker then sees a hung endpoint rather than a clear verdict. The wanted behaviour: /healthz stops waiting at a fixed deadline of about five seconds and answers 503 with the body "database unavailable: no answer within 5 s". Meanwhile /metrics keeps answering promptly and reports the busy connection as in use. Orchestrators need a bounded, honest answer, not a probe that hangs until the call time limit stops the query.

Today the health check probably goes through the same worker pool as ordinary calls. With `--threads 1` and a recursive query holding the only connection until `--call-time-limit` ends it, the probe's database round trip just queues behind that query. The HTTP response for /healthz is therefore delayed for the whole busy period. /metrics only reads pool counters on the event loop, so it should already answer at once. That is worth pinning down too, because it shows the event loop is free and that the delay lives in the probe's wait for a worker.

I want the probe to carry its own deadline and answer 503 when the deadline passes, with a message that names the 5 s limit. I don't want to raise the thread count or reserve a worker for health checks. Reserving a worker would hide real saturation, and a probe that reports "unavailable" when no connection answers in time is the truthful signal. The deadline has to be independent of the call time limit. Here that limit is set to 10, so without a separate deadline the probe would simply wait for the query to be stopped. Once the deadline fires, the late probe result from the worker must be dropped, not written to a connection that has already been answered.

The test starts a one-thread service with an open policy and sends the slow recursive count on a raw connection. It waits briefly, then checks that /metrics returns under 2 s and shows `kwservice_db_pool_connections{state="in_use"}` equal to 1. After that it times /healthz and expects 503, the exact body text, and an elapsed time between 4500 and 8000 ms. That window confirms the probe answers at its deadline and does not wait for the query to end.